Saving a chart as EMF or WMF can fail without anyone knowing. A full disk can leave a truncated file, or a file can be overwritten when the write did not succeed. A failed metafile save should leave the old file as it was, byte for byte, and raise an error that names the file and gives the system's reason, as the other export formats do.

Today the recorder header makes NewEmfRecorder and NewWmfRecorder take a Path, and the recorders pass it to emf_start and wmf_start, so libuemf opens the file itself when recording starts. libuemf builds the whole metafile in memory and writes it to that file without checking the write. So a full disk goes unnoticed, the old file is already gone, and the only error we can raise is a generic "Cannot open" or "Cannot write". I want the recorder to stop owning a file. Finish should return the finished bytes as a QByteArray. The factories should take only Size and Dpi. libuemf still insists on opening something, so I hand it the null device. After emf_finish or wmf_finish I copy the bytes out of FTrack's buffer, using its buf and used fields.

TMetafileDevice then keeps the path. Its Finish passes the bytes to the shared whole-file writer and throws EMetafileError with that writer's reason. That way the rule of writing the file whole or leaving it untouched lives in one place. A test should set a small file-size limit and export .emf and .wmf over an existing file. It should check that the old bytes survive, that the error contains the path and "File too large", and that no stray file is left behind.